Our sources are wrapped at a narrow line width, so short helpers and ordinary signatures get split over two or three lines, such as the one-line error wrappers and the parameter lists of `open_regular_file` and `write_file_atomic`. This makes headers and tests harder to scan. We want the code laid out at a wider width, applied the same way across the whole project, with no change in behaviour, error texts or interfaces.

Right now the formatter breaks any statement that goes past the current width. Single-expression functions like `os_error` and `too_large_text` become three-line bodies. Declarations like `open_regular_file(path, limit, missing)` wrap their last parameter. The temp-file template in `write_file_atomic` is cut in the middle of a string concatenation. This is purely a layout choice. Nothing in the logic depends on it, so the fix is a wider limit, probably set in the shared formatter configuration, followed by reformatting every file in one pass. Hand-joining a few lines would not work, because the next formatter run would split them again. That is also why the headers, the declarations of `claim`, `login_start`, `load_saved_feishu_user` and `save_feishu_user`, and test files such as the RAG upload tests all change together. Otherwise they would drift from their definitions and fail any format check.

I need to confirm that the reflow only moves tokens. String literals, including the Chinese error texts, must stay byte-for-byte identical. Default arguments like `mode = 0600` and `missing = nullptr` must keep their values. Comments are not rewrapped to the new width, which is acceptable. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the tree should leave it untouched.